When the system's short date format uses a two-digit year, a birth date such as 17/08/1945 moves by a century when its displayed text is edited and saved back. Dates derived from the system locale should round-trip with their century kept. A short date format that a user sets explicitly to two-digit years should still show two digits.

Today `RegionalSettings::fromDateFormat` turns a locale pattern like "%m/%d/%y" into a two-digit year, so `DateText::format` writes 1945-08-07 as "08/07/45". That text is what a field shows for editing. When it is parsed back, "45" probably lands in the wrong century. The editing path then writes 2045 into a birth date without the user changing anything. The loss happens when the text is written. No parser rule can bring back a century that was never written.

I will make `fromDateFormat` give a four-digit year for %y, so "%m/%d/%y" now formats as "08/07/1945". I won't tune the parser's century pivot instead. Birth dates cover more than a century, so any pivot is wrong for some people. I also won't widen every "yy" pattern. A `shortDateFormat` set explicitly to "dd/MM/yy" is a deliberate choice and should still give "07/08/45". The formatting test should pin down both cases. A second test should set the locale to "%d/%m/%y", read `EditText` for a 1945 birth date, set that text back, post, and expect "1945-08-17".